The storage gate shows its warning balloons and plays the disk-full sound itself. That ties it to the tray and the sound code, so it can't be unit-tested without those. The gate should only decide and report. The agent should still show the same balloons and play the sound when a capture is refused for lack of space.

Right now storage_gate calls balloon_warning and sounds_play_warning directly. For the disk-full refusal it shows a "Disk full - capture skipped" balloon and plays the sound. For a throttled low-space or size warning it shows only a balloon. To do that the storage monitor pulls in the tray and sounds headers, so any test of the gate drags in UI side effects. I'll swap those calls for a plain function pointer the gate calls with the text and a full flag. When no pointer is set, the gate only logs. A function pointer fits better than a callback object because the gate runs on the capture thread with no state beyond its last balloon tick, and the notifier is installed once at startup.

In the agent's startup I'll add ivrad_storage_notice, which shows the balloon and plays the sound only when full is set. I'll install it right after tray_add and before watchdog_start. The install probably has to come before the capture thread starts, but I still need to check where that thread is created. The test should pin three things. With a null notifier the gate still refuses but reports nothing. A refusal arrives exactly once with full set and the expected text. Two low-space passes produce only one warning, and that warning has full clear.